Reading a MIF document keeps a second copy of every paragraph's text and tag, only so that the paragraph can later be reported "as read". Most paragraphs hold one plain string that already sits in the parsed file, and every tag is already a string, so the copy roughly doubles the memory a flow's text takes. Each flow also reserves about its whole size in the file up front. I want the as-read record to refer to text that already exists and copy only text that has to be put together from several pieces. What the record reports must not change.

Today `MifNoteParaRead` appends each paragraph's `p.text` and then `p.name` to `src.parasText`, and the record keeps offsets and sizes into that buffer. `MifParaRead` slices the text and tag back out of it. To avoid growth, `ReadFlow` reserves about the flow's byte span in the file, capped by the source size, in `parasText` before reading. So every paragraph is copied once more, whether or not it needs to be.

The tag is the easy part. `MifParaTag` hands back a `const std::string&`, so `ReadPara` can keep that reference and pass it along, and the record can view it instead of copying it. For the text I want `ReadLines` to say when the paragraph's text is exactly one item's string as it already exists. It gets an out-parameter `whole`. It starts pointing at a static empty string, so an empty paragraph needs no storage. Each non-empty `String`, `Char` or `Variable` part sets it: to that part if `p.text` was still empty and the part is not `scratch`, else to null. A second part, or one that `MifItemTextRef` had to build in `scratch`, therefore forces a copy. Empty parts are skipped first so that they cannot spoil a whole text, and skipping them changes nothing in `p.text`. `MifNoteParaRead` then stores a view of `*whole` when it has one. Only when it is null does it append `p.text` to `parasText`, remember `builtAt`, and mark the record as built. I prefer this to a cheaper reservation or a different buffer layout, because most paragraphs need no copy at all.

The reservation in `ReadFlow` goes. `parasText` now holds only built texts, so sizing it by the flow's file span would waste far more than it saves.

Some things need care. Every stored view must outlive the read: the tree's strings, the tag strings, and the entries of `r.src.variableText` that a `Variable` part may return. I still need to check that nothing rebuilds or frees these while the source lives. For a built record, the text field keeps a view of `p.text` only for its length. `MifParaRead` reads the size from it and the bytes from `parasText`. The `ParaRead` layout in the header changes to match, and every other caller of `MifNoteParaRead` needs the new arguments, which is probably only `ReadPara`.

A test should read paragraphs of each kind and check that `MifParaRead` returns the same text, tag and indent as `p.text`, `p.name` and `p.indent`. The kinds are: no text, one `String`, several `String`s, a `Char` built in `scratch`, a `Variable`, and empty `String`s around a single real one. It should also check that a paragraph with an anchor between strings still reports the full text.